The server sync sends its DAV requests through Qt's network access manager, and that layer hides too much. A connection that closes before the declared length can deliver a partial body as if it were whole, and it is only caught by comparing against Content-Length afterwards. Cancellation has to be noticed by a polling timer. Data waits in a reply buffer before it can be counted against the size limit. Errors arrive as broad codes that need translating after the fact. Requests should instead run over a connection the client drives itself, with the same limits, certificate trust, cancellation and user-facing messages.

Right now `DavClient` owns a `QNetworkAccessManager` and does four things to get usable behaviour out of it:

- It sets manual redirects and turns off the cookie jar.
- `sendOnce` builds a `QNetworkRequest` and runs a private `QEventLoop` with three timers: idle, total, and a watch timer polling `target_.cancelled` every `kCancelPollMs`.
- It reads the reply in chunks, with a read buffer of `kReadBuffer` (64 KiB), into a growing array capped at `limits_.maxBytes`.
- It decides trust in the `sslErrors` handler by hashing the peer certificate.

After the loop it has to reconstruct what happened from several places. It uses flags for timeout, too-big and cancel, plus a separate `untrusted` fingerprint. It detects a cut body by comparing the declared length to the bytes read. Finally it feeds the `QNetworkReply::NetworkError` code through `networkFailure` or a default branch that guesses whether the failure was an HTTP status or a broken connection.

That guesswork is the core problem. The network layer decides the order of events and what it reports, so every limit and failure is inferred from the outside. I want the connection itself to own the socket and report one definite outcome. `DavHttp.h` gives me `HttpConnection`, which takes `HttpLimits` (connect, idle, total, maxBytes, taken straight from `limits_`), a trust predicate and a cancel predicate. Its `exchange` returns an `HttpOutcome` with a `Failure` value and an `HttpAnswer`.

The trust predicate keeps the old rule:

- a fingerprint must be configured,
- the normalised `trustedSha256` must equal the certificate's SHA-256, and
- the URL's host must match the target host case-insensitively.

The cancel predicate just reads the atomic flag, so the connection checks it on its own thread and the poll timer goes away. I considered keeping `QNetworkAccessManager` and adding more signal plumbing. That would still leave partial bodies and buffer sizes under Qt's control, so it does not fix the cause.

`sendOnce` now only assembles headers. It starts with a User-Agent, adds Basic `Authorization` when `mayAuthenticate(url)` allows it, then appends the caller's headers. It adds the XML Content-Type only when there is a body and no caller header already names Content-Type (compared case-insensitively). One thing to check: appending differs from the old `setRawHeader`, which replaced a same-named header. I should look at whether any caller passes a header that could now be sent twice.

The result is a plain switch on `Failure`, with these messages:

- Cancelled still goes through `throwIfCancelled()`, with a fallback message in case the flag is not seen.
- Untrusted carries the fingerprint into the `ServerError`.
- TooBig and Timeout keep their existing texts.
- Cut with status 0 means the server closed before answering and maps to `kDavNetClosed`. Otherwise it is the half-answer message.
- Tls, Protocol and Network map to `kDavNetTls`, `kDavNetProtocol` and `kDavNetUnreachable`.

Proxy failures and the catch-all `kDavNetOther` no longer have a path. I need to check whether those text keys, and `kCancelPollMs`, are used anywhere else or should go. On success, HTTP error statuses come back as ordinary answers with their status, which is what the old default branch tried to do.

Headers are read through `answer.header` with lowercase names ("etag", "location", "retry-after"). This probably relies on the connection storing names lowercased, and I should confirm that. A missing Location now means an empty value rather than `hasRawHeader` being false, so an empty Location header is treated as absent. Retry-After is still parsed as a trimmed integer.

Beyond this file, the header swaps the forward declaration for the include and the member for `http_`. Its comment now speaks of the socket buffer instead of the read buffer. The build must list the new source.

Tests should cover the following:

- a body shorter than its Content-Length yields the cut message, not data;
- a close before any status yields the closed message;
- an oversized Content-Length or stream stops at the limit;
- silence trips the idle limit;
- setting the cancel flag mid-transfer ends the request promptly;
- a self-signed certificate is refused with its fingerprint, and accepted only when that fingerprint is trusted for the same host;
- ETag, Location and Retry-After are read regardless of how the server capitalises them.